On a desktop that scales by 2 (a high-DPI screen with GDK_SCALE or a doubled Xft.dpi), the host's main window shows up at half the size the application expects. It is 320 by 240 plus the menu, drawn in raw window pixels, and its text and menu bar are tiny. Applications size and place things in logical units, the same on every display. The window should come out at the same apparent size as on an unscaled desktop, with picture pixels as square blocks and fonts drawn sharp at the larger size. Positions and sizes reported back should stay in logical units.

Today every window-geometry entry point here passes the application's numbers straight to SDL. SetClientSize sets the window to width by height plus menuHeight. PlaceWindow clamps x and y against DisplayBounds in raw pixels and then sets size and position. SetFullScreen restores Main.logical's size when leaving full screen. ScreenSize and WindowRect report what SDL returns. That is right only when a window pixel and a logical unit are the same. On a desktop scaled by 2 SDL works in device pixels, so everything comes out half size.

Other parts of the host are gaining an integer Main.scale, taken from the desktop once when the main window opens. I make this file follow the rule written beside that field: the application stays logical and only the host multiplies. Everything going into SDL is multiplied by the scale. That covers the window sizes in SetClientSize and SetFullScreen, and the size and position in PlaceWindow. Everything coming out is divided: ScreenSize, and WindowRect's position and size. A fractional factor would be more general, but the scale is kept a whole number on purpose so picture pixels stay square blocks and integer division stays predictable.

There are a few edge cases. In PlaceWindow the clamp has to happen in device pixels, because DisplayBounds and the 64-pixel margin are device quantities, so I scale x and y up, clamp, then divide back before storing Main.logical. That keeps logical consistent with what is actually set. When enlarged, WindowRect still returns Main.logical's width and height, which are already logical, so only the position is divided. Full screen returns Main.logical untouched. Dividing odd device sizes truncates, which probably matters only if the user resizes the window by hand.

Several other places need the same treatment. ReleaseRoom restores size, the menu hit-test compares against menuHeight times the scale, and CentredPosition and ClientToWindow work in window pixels. A test should check that on a scale of 2, SetClientSize(320, 240) produces a device window twice that size, and that WindowRect and ScreenSize read back in logical units. PlaceWindow near a display edge should still keep the corner on screen and store a logical position that round-trips. With a scale of 1 the behaviour should be unchanged.